The command-line tool can read, send, show and diff register files, but it cannot turn settings into editable text or change a setting without the GUI. Programming a fleet from one template means clicking through every unit by hand. The tool needs three commands. `export` writes a file's settings as text. `import` builds a register file from such a text, and with `--base` it changes only the settings the text names. `set` changes named settings in place. Every step must keep every character it does not change, and every refused input must be reported line by line without writing any file.

Today the CLI dispatches read, send, verify, show, diff, backups and factory-reset, and the tests around it cover those commands and their usage errors. The settings model can already describe a register image in words for show and diff, and parts of it can now read words back. The CLI is now gaining export, import (with an optional `--base BASIS`) and set. What is missing is a test suite that says what these commands promise to a user who programs a fleet. The promise is that nothing changes unless it is named, and that nothing is written when something is wrong.

The first test follows the fleet workflow from the usage text. Exporting to a file must give exactly what exporting to stdout gives, and the output must start with the header line "# Orvan 2a/2b Einstellungen, Format 1". Importing that text with no base must rebuild the template byte for byte, so the comparison is on the raw file content, not on a parsed view. Then `set` changes the FMS Kennung and Funkkreis 2. I write the first name with ">" and the second with "›", because the usage text promises ">" works too. Diffing against the template must give exactly two lines. I check the Funkkreis line in full. For the FMS line I only check its start, with the old value and its fields in words followed by the new value. The fields are described by another model, and how the new value is rendered is not this test's concern.

A partial text is only meaningful with `--base`. I write that text with CRLF line endings on purpose, since texts edited on Windows will arrive that way. The import must still succeed, and the diff against the base must show only the one named setting.

The second test covers refusals and the "touch no file" rule. I use a table of argument lists, each paired with the expected start of each stderr line. The cases are these. A text with an invalid value and an unknown name must report both problems, each as file:line, with the comment line between them ignored. A partial text without a base must say the text does not fix every character and explain why. There are also a missing text, a missing register file, a truncated register file, an unknown setting name given to set, and the same register character set twice. That last one must name both argument positions. Every case must exit with 1, the target must never appear, and the copy that set refused to change must stay byte-identical. I compare only the line starts, because the wording that follows, such as which values are allowed, may change without breaking the contract. The line count, however, must match exactly.

Usage errors must still exit with 2. The cases are export with no file, import with only a text, the misspelled `--basis`, and set with a name but no value. The last one probably relies on set accepting only argument counts with pairs. These belong in the existing usage test rather than the new one, because they are about parsing arguments, not about the content of settings.

These tests use the existing Run, Slurp, Lines and DataFile helpers and the per-test directory. They probably need `<fstream>` and the `fs` alias if the file does not already have them. The truncated fixture has to exist among the test data, which still needs a look. Checking that `--help` mentions the new commands could come later. For now the help test keeps its factory-reset check.